Two closing problems need fixing, along with the process-level tests that cover them.

First, the list of copies that a closing could not upload disappears as soon as the next start shows its window. If the program is killed, or closed from the tray, before the person presses "Entendido", the list is gone and the person never learns about those copies. The list should stay until the window has actually been read.

Second, choosing close twice in the tray and accepting both while a document release is slow must still end through the orderly exit. That exit should leave no socket and keep the lasting cookies the server's page set.

Right now the test that covers copies left unuploaded at closing restarts the program directly. It waits until two non-notice question windows exist and the `sin-subir-al-cerrar.json` list is already gone. That asserts the behaviour I want to remove: the list is dropped when the window is merely shown. With the new rule, the list is forgotten only when the window's answer says it was seen. So the test must find the question, check that the list still exists, accept the question, and only then wait for the file to disappear.

To reuse `arrancar()` for that restart and for repeated starts in one test, it has a weakness. It waits for `host.item()` and the socket. After a kill or a fast restart, the previous run's tray icon may still be listed, so the wait could succeed on a stale icon and read the wrong menu. I will record the item present before launching. I then require a new item whose `servicio` differs from the old one, or no old item at all, before accepting it. Comparing by service rather than simply waiting for the old one to vanish avoids depending on when the host drops dead entries.

For the two-closes case, I need a document that stays open with its lock held. Opening a `.txt` would hand it to an editor, so `abrir_por_enlace` gains an extension parameter that defaults to ".txt". The new test passes ".qzx", an extension no program opens. The server's root page returns a lasting `Set-Cookie`. Once the lock is held, the release POST is given a 2500 ms delay, so both accepted closes overlap with the first release.

The outcome to pin down has several parts:
- the program exits cleanly;
- the document's lock is returned;
- the start-up log has no "salida: " line, which is what I take to mark a forced end;
- after forgetting earlier requests, the next start's GET of "/" carries a Cookie header containing `sesion=viva-7`.

The cookie check is the visible symptom of whether the orderly path ran. A closing that ended the process itself would probably skip saving the web profile.

A second new test drives the list lifecycle directly. It writes the list by hand, which needs nlohmann json included here, naming a copy file in the temporary folder. It then starts the program three times:
- killed with SIGKILL while the window is up: the list must survive;
- closed from the tray while the window is up, via `pedir_cierre` and `aceptar`, then `esperar_salida_limpia`: the list must survive, because the application's own end took the window;
- the window accepted: the list must go.

Each start goes through `arrancar()`, which is why the stale-icon guard matters here. The old icon from the killed run may still be registered.

Edge cases I am leaving to the implementation side include a closing that appends to the list while the window is open. The list should then stay, probably by comparing the current list with the one shown. I also leave out a list that cannot be read at all. Those belong in unit tests rather than here. The joining of two closes and the "guardar_estado" result also need unit coverage in the other test files. This file only checks the process-level effects.